The canvas class has grown into a catch-all. Besides selection, tools and window events, its public interface also carries the six corner and piece commands of the context menu and the clipboard commands: copy, cut, paste, paste-text and the selection's TeXDraw text. I want each of these two groups to live as its own part of the canvas, reached from the canvas. That keeps the canvas header readable and keeps each feature's code in one place. Behaviour must not change: the same undo step names, the same results, and the same messages on bad paste text.

Today the canvas class declares InsertCorner, DeleteCorner and CurvePiece directly, each with a Can… query. It also declares GetSelectionTeXDrawText, Copy, Cut, Paste and PasteText. The clipboard code already sits in a separate source file but is written as canvas member functions that read m_figures and m_drawing directly. The corner commands are probably implemented the same way. The header comment still lumps "Selection (QuodraEdit.cpp) and clipboard (QuodraClipboard.cpp)" together, which tells me the class has no internal boundaries.

I plan to pull out two small classes. CClipboard takes the clipboard functions and CCornerEdits takes the corner and piece commands. Each holds a reference back to the canvas and is held by value as a member. The canvas exposes them through GetClipboard() and GetCornerEdits(), the latter in const and non-const forms, because the context menu calls the Can… queries on a canvas reference. They need the canvas's private state (m_figures, m_drawing, the history and so on), so I make both friends of the canvas. The moved clipboard functions just bind a local reference such as "CQuodra& c = m_canvas;" and prefix member accesses. That keeps their bodies almost line-for-line the same, so behaviour cannot drift. I could instead turn them into free functions taking a canvas, or push the logic behind new public canvas accessors. Free functions would still need friendship or a wider public surface. A member object mirrors how the tools (m_cornersTool, m_viewport) are already composed, so it fits the code better.

There are some edge cases to watch. Copy currently refuses when nothing is selected or when the drawing is recording, and that guard must survive the move unchanged. Cut is "Copy, then delete, as one step", so the undo grouping has to stay intact when it calls back into the canvas. PasteText has to keep reporting through the host and changing nothing when it finds no recognised block. The unit-scale conversion of style lengths in GetSelectionTeXDrawText must still read the drawing's scale. The owned objects hold a reference to the canvas, so the canvas must not be copied or moved. I need to check that it is already non-copyable and that the members are initialised with *this in the constructor.

Every caller has to change. That covers the Qt context menu's enable checks and its triggered lambdas, the shape-tool tests, and this history test file. Here the random-action fuzzer calls the corner commands and Cut/Copy/Paste. The copy/paste tests call Copy, Paste, PasteText and GetSelectionTeXDrawText. I also need to look for menu-command handlers in the main frame that call canvas.Copy() or similar, and for the keyboard path that handles Ctrl+C and friends.

On testing, the existing tests already pin the behaviour, and they should pass with only the call sites rewritten. Copy then paste gives the same blocks. Garbage or broken text such as a lone \end{texdraw} or a 300000-character comment yields exactly one host message and an unchanged document. The undo count stays at 1. Mixed text pastes its blocks and keeps the rest as RawTeX. Style lengths cross scales correctly, and labels keep their printed size. On the corner side, the tests check the "Insert Corner" and "Make Piece Straight/Curved" undo names and that a polygon never goes below three corners. The fuzzer keeps exercising the new access paths under random interleavings with undo.

Nothing new needs testing beyond that, since the intent is a pure reorganisation. If anything differs, for example an undo name or the message count, that is a regression in the move and not something to adjust the tests for.